Screen reader users get nothing useful from the window's picture controls: the population pyramid, the graph and the map. A screen reader only sees unnamed images, so a blind user cannot tell what the simulation currently shows. Each picture should say in words what it shows right now, whenever a screen reader reads it. The window's controls also need proper accessible names.

Image1 (the pyramid), Image2 (the graph) and Map are image controls that only paint pixels. A screen reader gets a generic widget with no text. The image control now has a hook for a description callback and a role. Its accessible interface asks that callback each time the Description text is read. So in FormCreate, right after the canvases exist, I give Image1 and Image2 the Chart role and Map the Graphic role. Each gets a lambda that builds its text from state() through the helpers in ViewDescriptions. I considered setting a static accessibleDescription after every redraw. I rejected it because the graph and pyramid are redrawn from many paths, and a lazy callback stays current without touching each one. The lambdas capture `this`, which outlives the controls.

There is a gap. DrawPyramidOnScreen takes a year that state() does not hold, so the pyramid text has no way to know which year it describes. I keep pyramidYear_ as a member, starting at 0, and set it on each draw. The graph description also reads that year, plus Linscale's checked state, since the scale changes what the curve means. I also call a new SetAccessibleNames after SetTabOrder in the constructor to name the controls. Tests should check that each image reports the right role and a description that changes with the year drawn and with the Linscale toggle.